When no audio output exists as the game starts, for example because the sound server is not up yet, the sound stays silent for the whole run, even after a server appears. A lost output is noticed and reopened only when the game plays, loads or replays a sound, so the first sound after a server comes back can be missed. The sound should look after its output on its own: retry an output that could not be opened, notice a loss without waiting for a sound, and tell the terminal one line per change.

Today SdlSound moves through NotYetOpened, Opening, Open, Lost and Absent. Absent is final: a first opening that finds no output is reported once, and nothing is played for the rest of the run. Lost is reopened on the worker thread, with one try as soon as the output is closed and then at most one a second, but every step is started by a call from the game. The end of an opening is also seen only on the next call. A game that makes no sound therefore never learns that the server went away or came back, and the sound that wakes the logic is the one that falls into the gap.

I'll replace Absent with Missing and treat it like Lost. Both are retried no more often than RetryMs, whose comment should now cover an output that could not be opened at all. The active part is a QTimer that open() starts on the thread that made the sound. The game's event loop runs it at a short WatchInterval, and it does the same checks the game's calls do: has an opening or a closing ended, has the open output stopped. I prefer this to a separate polling thread because the rule "while an opening or a closing runs, nothing else touches SDL" stays easy to keep when every SDL call outside the worker comes from one thread. SDL's own device-removed events would probably mean bringing up more of SDL than the audio part, and that part must not take over the process's signals.

To notice a loss I need SDL's number for the device. Mix_OpenAudio does not return it, so after opening I'll scan for the one audio device that is not stopped, record it in the job, and keep it in device_. When SDL stops that device, the output counts as lost. If the scan finds nothing, device_ stays 0, meaning no device is known, and I cannot tell a loss that way.

The job also needs a firmer ending. The atomic abandoned flag only told the thread to ask SDL for nothing more. An opening that succeeds just as the sound is destroyed would leave an open output that belongs to no one. I'll have end() settle ownership under the lock. If the sound has already left, end() returns false and the thread closes what it opened. The destructor's comment should say so.

Once an output opens, the players reload what they hold, so the first sound played after a server answers is heard. The terminal gets one line per change: starting without an output, output lost, output open (again), and an opening still waiting after a few seconds. The waiting line is said once and not again until an output has opened, and no new try starts while one waits. The header's long comment needs rewriting to match.

Tests need to run the event loop so the timer fires. They also need openings where the first few pass and later ones are held, so Openings gains a way to hold from the n-th opening on. On the disk driver, the tests should check that a sound played after a missing output appears is actually heard in the mix file. They should check that a loss is detected and retried with no game calls at all, and that each notice appears exactly once.